After printing a breakdown (A4 landscape), the next job that asks for no layout of its own, such as the master, comes out landscape too. It keeps whatever the previous job set. Such jobs should print with the paper and orientation the user chose in printer set-up (ID_FILE_PRINT_SETUP), so output no longer depends on what was printed before.

Today the header says kPrinter "leaves the printer's own setting", and the Qt backend's SetPageLayout overwrites the shared QPrinter with A4 plus an orientation for the kinds that set one. So after a landscape job, the printer stays landscape, and a later kPrinter job inherits that state instead of the user's choice. The fix has to keep the user's set-up choice apart from the per-job state. The backend should record the layout when the set-up dialog is accepted, restore it when kPrinter is requested, and reset to it before ShowPrintSetup opens. That way the dialog shows the user's choice, not a job's leftovers, and a cancelled set-up keeps the earlier choice. The constructor should seed it as A4 portrait.

In this file I only reword the contracts. kPrinter now means the set-up choice. SetPageLayout applies to the job about to start, and each job sets its own. The test should print a breakdown (landscape), then a master, and expect portrait. It should then accept a landscape set-up and expect the master to print landscape.